A window whose text box holds a very long list, around a hundred thousand lines, becomes sluggish. Every click that changes only a label still brings the whole window up to date, and that means the long text is converted and compared again each time. Only the texts that actually changed should be pushed to their widgets, while a real change to the list still shows at once.

Separately, when a control's event handler throws, the program already carries on, but the user never learns that anything went wrong. The face should tell the user with an error box that contains the fault's message.

Today the text box adapter's `sync` runs on every update of the window. In the multi-line case it builds `shownText(c.Text)` and compares that with `edit->toPlainText()`. In the single-line case it builds `toQString(c.Text)` and compares it with `edit->text()`. Both paths convert and compare the entire text even when nothing in it changed. With a hundred thousand lines that cost is paid on every answer or click anywhere in the window, because the face resyncs each control whenever the window changes.

My plan is for the adapter to remember the `std::string` it last applied, in `appliedText_`, along with a `textApplied_` flag. On each `sync` it decides `newText` by comparing `control().Text` with that stored string. Only when the text differs does it do the conversion and the widget comparison. Comparing two `std::string`s is far cheaper than building a `QString` and pulling the plain text back out of a `QTextDocument`.

A per-text revision stamp, like the selection revision the code already keeps, would be another option. But `Text` is a plain assignable property, and a test appends to it with `+=`, so there is no hook to bump a stamp. Remembering the value is the robust choice. I keep the inner comparison with the widget's own text so that the caret and selection stay where the user left them when the widget already shows that text, for example after the user typed it. `create()` has to clear `textApplied_`, because a fresh widget, such as one rebuilt when `MultiLine` flips, must receive the text even though it equals the stored copy. The revision and touch bookkeeping in `Window` and the selection revision tests are changing alongside this, and I still need to check that they stay consistent with when a window is resynced.

The test for this builds a window with a locked, multi-line text box that has both scroll bars and holds 100002 numbered lines ending in CRLF. It also has a button that only changes a label. After the window is shown, the `QPlainTextEdit` should have 100003 blocks, since the trailing line break leaves an empty last block. I record `document()->revision()`, click the button three times, and expect the label to read "3", which shows the window was updated, while the document revision stays the same. Then I append one line, call `doEvents`, and expect the revision to move and the block count to reach 100004. That guards against the cache hiding real changes.

For a failing handler, the existing test only checks that the program has not ended and that the window stays usable. I'm extending it so the face also reports the fault. The test arms `smoke::when` to wait for a message box that is the active window, then records the box's text and icon and presses Return to close it. The click runs inside `smoke::guarded` so that a box nobody answers cannot hang the run.

The test expects the text to contain the exception's message and the icon to be `Critical`. It also expects `program.msgBoxLog()` to be empty, because this box belongs to the face and is not a program `MsgBox`. Finally it checks that no box is left open afterwards, and then the old checks still follow: the program goes on, the window stays visible, and later clicks still reach their handlers.